When a hosted control asks to open a document in a window of its own, the browser has nowhere to load that window from. The HTTP side should serve each launch's page once, at a one-time address. A late or repeated request should get a plain "not found" answer instead of a broken page.

Today HttpSession::Route answers the demo corpus request and otherwise falls through to ReadStaticFile under the configured web root. A page that a control builds at run time has no file behind it, so a popup pointed at it would only ever get "Not found." The WebSocket side is gaining a way to register a launch page with the container's Launches store and send the browser an "open" message whose URL is kLaunchPrefix plus a token. The HTTP router needs to resolve those URLs.

I'll check for the prefix before the static lookup, so a launch URL never reaches the file reader. I'll strip the prefix and ask state_.LaunchPages().Page for the rest. If it returns nothing, the reply is 404 with "This window was opened too late.\n". If it returns a page, the reply is the HTML as UTF-8. Whether Page consumes the entry or leaves it for the later Take in Create still needs a look in Launches. Tests should cover a valid token, an unknown or expired token, and the fallthrough to static files.